The `proposals` tool's reply is built by pushing keys one by one into a loose JSON object, and so is each per-kind history entry. Nowhere in the code is the reply's shape stated: which keys always appear, which appear only sometimes, and what types they hold. Other tool answers are moving to declared, typed shapes, and this reply should follow. The wire output must stay exactly as it is: the same keys in the same order, and the two ratios still left out when there is no value for them.

Today `list_proposals` builds a `json::Object` named `answer` and pushes keys into it in order. First `fetchedAt`, then `language` ("pl" or "en" from the saved language), then `proposals` as a `json::Array` of views, then `history`. After those it pushes `hoursRatio` only if `median_logged_hours` returns a value, and `estimateRatio` only if `median_rounded` does. `history_entry` also builds an ad hoc object with `accepted`, `dismissed` (total minus accepted) and `quiet`. Nothing ties these keys together into one declared shape, so a reader has to trace the pushes to learn what the reply looks like.

I will declare two plain structs in the anonymous namespace: one for a history entry and one for the whole reply. Each gets a `json::Record` specialization that lists its fields. The reply's fields go in the order they are pushed today, so the output keeps its key order. The two ratios become `std::optional<double>` marked `json::omitted`. That replaces the `if` guards: I can assign the optional results of `median_logged_hours` and `median_rounded` directly. I still need to confirm that `omitted` drops a field when its value is empty instead of writing null. The revise answer is being moved to the same pattern, with `required`, `omitted` and `rest`, so these replies stay consistent with each other.

The specializations have to sit in the `json` namespace. That means closing `mcp` and its anonymous namespace around them and reopening both afterward. Specializing for types in an anonymous namespace is fine inside this one file. `history` cannot be a record, because its keys are the proposal kinds' names and those are only known at run time. It stays a `json::Object` field, and each entry goes in through `json::to_value(history_entry(count))`. The entry's field order stays accepted, dismissed, quiet.

`proposal_view` is changing in its own file to build each view from a typed row. Here it is called with a `const proposals::Proposal&` instead of a moved proposal. The views are collected into a `std::vector<json::Object>`. I need to check that the record machinery writes a vector of objects as a JSON array. I also need to check that the new `proposal_view` signature really takes a const reference and returns a `json::Object`. The reply is aggregate-initialized with its first two fields, and the language literal converts to `std::string`.

Some edge cases need care. `dismissed` is `count.total - count.accepted` in unsigned arithmetic, as before, so it relies on total never being below accepted. The `quiet` rule does not change: `count.total >= 4 && 4 * (count.accepted + 1) < count.total + 2`. I will store `accepted` and `dismissed` as `std::uint64_t`, so I should confirm that `OutcomeCount`'s fields convert to that without narrowing. When the signals file cannot be read, the history is empty and both ratios stay unset, so the reply keeps only the four required keys.

A test should compare the tool's full output against the old shape. That covers key order, `history` as an object of objects keyed by kind name, and the ratios being absent rather than null when there are no signals. It should also pin the quiet threshold at its edges. For example, total 4 with none accepted is quiet (4 < 6). Total 6 with one accepted is not (8 is not below 8). Total 3 is never quiet.